Loading a big word list spends time it doesn't need to. Every line checked against a format has its hidden groups stripped first, even when the format is "*.wav" or a plain form that never uses the stripped text. Matching results must stay exactly the same; only the wasted work should go.

Today MatchFormat builds WithoutHiddenGroups(line) up front, before it knows which kind of format it has. Only two paths use that text. One is the group form, when the format has two distinct stars and MatchBrackets accepts the characters just inside them. The other is the piece-by-piece match for formats that IsSimpleExpression rejects. The "*.wav" shortcut returns true without looking at the line, and MatchPlainForm takes the raw line. So for the common simple formats the stripped copy is built and thrown away for every line. That cost probably adds up now that I'm working on keeping loading near n log n.

I'll call WithoutHiddenGroups inside the two branches that need it instead of hoisting it. Both branches return, so at most one copy is built per call. That includes the case where both stars are found but the brackets don't match and we fall through to the piece match. No result should change. The existing matching tests, covering group forms, non-simple expressions, "*.wav" and plain forms, should pass unchanged. Ideally one of them has a line with hidden groups, to pin down that the plain-form path still sees the raw line.